The drive "Get Logs" button in the Pelix GUI (the button with ID 1017) is not yet covered end to end against the simulator. Nothing confirms that clicking it walks the user through choosing a folder, picking drives and naming the batch, and that it then writes the per-drive log dumps and reports completion. That workflow needs to be pinned down so regressions are caught.

The simulator test suite already covers connection cases, such as a library that does not answer being closed again with every button disabled. The drive log-collection button has no such coverage. I want a test that starts the simulator with an empty configuration, connects the tool, and clicks button 1017 on the frame's view. The scripted UI should then receive three requests in order. First a folder picker titled "Select the folder for collected logs", pointed at a logs directory that I create in the sandbox beforehand so the picker returns a real path. Then a drive selection answering frame 0, drive 2. Then a batch name of "gui". Calling ExpectAllAsked confirms no prompt was skipped or left over.

For the outcome I check the last three event lines rather than the whole list, because connecting probably adds earlier lines. Those three should be the A and B dump paths, named gui_Frame_1_Drive_3_A.dmp and gui_Frame_1_Drive_3_B.dmp, followed by "Get Drive Log Complete". The names suggest 1-based numbering for the 0-based selection. I also check that the B dump file is non-empty, so the test proves data was written and not just reported. That check needs QFileInfo, and creating the folder needs QDir.